The main window's items grid has no list toolbar. Users cannot reorder the dropped files from the window, for example by moving the selected row to the end of the list. It is also unclear that pressing Delete on the grid removes the selected row and updates the item count in the status bar. The window should show a list toolbar under the grid whose move actions reorder rows. The new order should persist when the list is saved and reloaded, and Delete on the grid should remove the selected item.

Right now InstallItemsPane creates an ItemsPane directly on the main window and hands it to setCentralContent. Nothing else surrounds the grid. The list toolbar I need is built by BuildListToolbar from the pane. To place it as a band under the grid, I wrap both in a plain QWidget with a zero-margin, zero-spacing QVBoxLayout. The pane gets stretch 1 so the toolbar keeps its natural height. The wrapper becomes the central content. I keep the early return through itemsPaneOf, so this probably still has to find the pane once it is one level deeper; I need to check that it uses findChild and not the central widget itself.

The test has to pin down behaviour that the user sees. It drops an mp4 and a wav onto the grid viewport, selects row 0 and triggers the toolbar's "Move To Last" action. It looks up that action by object name under the toolbar named "tlbrList", so those names have to match whatever the toolbar builder sets. After the action, the file column should read b.wav then a.mp4. The test then reloads the list through LoadItemsList with its current path and name, which checks that reordering is saved, not just shown.

The list probably carries state across tests in this process, so the test clears it with RemoveAllItems before dropping files. For the Delete key, key events only arrive if the window is active. The test therefore activates the window, waits with qWaitForWindowActive, and focuses the grid before sending Key_Delete. It then expects one row left, b.wav, and status panel 1 reading "1 Items.".